Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires. At least one line, the exclusion-check lambda in the snapshot reader's listing code, runs past the limit. Trailing comments and aligned expressions elsewhere have also drifted. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought back to the formatter's output so that a format pass reports nothing. Program behaviour must stay exactly as it is.

The snapshot reader mostly has layout drift, not logic problems. The long validity test in ParseJsonTime breaks its conditions at earlier points than the formatter would. The HashText call that computes nKey in CSnapshotReader::Check wraps its arguments under the opening parenthesis when they would fit on a continuation line. The unread.push_back call is split across two lines although it fits on one. The readEntry lambda in List splits its chain of conditions too early. The isExcluded lambda goes the other way: its parameter list is too long for one line, so it has to wrap. Together these show that the file was wrapped by hand, or edited without a format pass, and never reconciled with the configured column limit.

The same drift shows up in the related files. There are hand-wrapped calls such as ListSide and CreateThread. The HashPath and HasSecurityIssue declarations wrap too early. One FormatString call and the kRule literal exceed the limit. Trailing comments on member declarations are misaligned. The kKindNames initializer and the nested ternary in CSnapshotWriter::WriteEntry also differ from how the formatter aligns them. I don't want to fix these one by one by eye. Hand edits tend to disagree with the tool in small ways, and the next person to run it would see churn again. The sensible move is to run the project's formatter over every file it touches and accept its output whole. Reflowing to a different width, or adding exceptions that turn formatting off, would just lock the drift in.

The main risk is changing meaning while moving tokens, so I will read each reflowed expression with that in mind. The boolean chain in ParseJsonTime has to keep the same operators, and the same grouping around the leap-year test and the cchYear check. readEntry must still short-circuit in the order Next, Read, Find, ReadEntry. The nested ternary in WriteEntry must keep its branches in the same order. The split wide-string literal inside the FormatString call must stay as adjacent literals that concatenate to the same text. The formatter does not reorder tokens, but I will still read over the result rather than trust it blindly.

Nothing outside formatting should change. No identifiers, messages or control flow move, and no headers or build settings need touching for this. If the formatter reaches into files I did not mean to include, I will probably limit the pass to the files that already drift. That keeps the change reviewable. Whether any generated or third-party sources sit under the same configuration still needs a look before I run it broadly.

For verification, the key check is that a dry run of the formatter over these files reports no differences afterwards. Ideally that check also runs automatically, so the drift is caught when it reappears. Beyond that, the build must still succeed, and the existing tests for snapshot reading, timestamp parsing and comparison must still pass. Those tests are what show that the reflowed conditions behave exactly as before.